The Dorna and Velka rule tests each carry their own identical copy of the Copies and Join helpers for building tile lists. The duplication means any fix or tweak has to be made twice and can drift. Both suites should use one shared definition.

Right now the Dorna test file and the Velka test file each define, in an anonymous namespace, a Copies helper that returns n cards of a face in copy order and a Join helper that concatenates several vectors. The bodies are the same. For the copy step, cards below 108 advance by 9 and honours by 7, which matches the Suit and Honour encodings already living in the shared test header. That header is the natural home because it already owns Suit, Honour, the wind and dragon constants, and OpenRules, which both suites include.

So I move both helpers into that header as inline functions, since it is included from more than one translation unit. I add the initializer_list include that Join needs, and I delete the local copies from both test files. Chow stays local to the Dorna test. Leaving a local definition behind would probably clash or become ambiguous with the header version, so both deletions have to happen together. Any other test including the header should get a quick check for its own Copies or Join. No behaviour changes, so the existing tests building the same hands are the check.